The end-to-end test runs nodestamp inside a chroot of a fixture root. Today it always binds the host's /usr, /lib and /lib64 into that root so a dynamically linked binary can load. The shipped binary is static, so the test never checks that it runs on a machine with no C library, loader or /usr. Host libraries can hide a real dependency. The test should give the static build a root holding only the binary and the fixture's files. The dynamic sanitizer build should keep getting what it needs to load.

Right now `enterMachine` and `runMachine` each loop over the literal list "/usr", "/lib", "/lib64". `runMachine` lstats each top and handles symlinked ones in the tree. `enterMachine` bind-mounts every top that exists and is not a link into the fixture path, recursively. `runMachine` also links /proc/self/exe to /nodestamp in the fixture, because the sanitizer runtime reads that path and warns on standard error when it cannot. All of this runs for every build, so the static binary we ship executes with the host's C library and loader sitting next to it. If the static binary picked up a runtime dependency on something under /usr or /lib, it would still load and pass here. The test should fail in that case.

The build already knows whether the binary is static, so I want that fact as a compile-time constant, `NODESTAMP_BINARY_STATIC`. I expect it to arrive the same way `NODESTAMP_BINARY` and `NODESTAMP_PROBE` do, probably from the build files. Those still need a look to make sure the define is set for both the static and sanitizer configurations. Without it the file will not compile, which is better than silently guessing.

I could put an `if (!kStaticBinary)` around each of the two loops. The two loops already share the same list, though, so I'd rather hoist it into one array, `kHostLibraries`. Then I define `kLibraryTops` as a `std::span` that is empty for the static build and covers the whole array otherwise. Both loops iterate the span and their bodies stay as they are. A static build simply performs zero iterations: no bind mounts, no symlink handling, nothing created under the fixture for those paths. That needs `<span>`. The span over a constexpr array of `const char*` is usable in a constexpr ternary because both arms have the same type.

The /proc/self/exe link is there only for the sanitizer runtime. It belongs with the dynamic case, so I guard it with `!kStaticBinary` too. Leaving it in the static root would put a file there the binary does not need, against the point of the change. Copying the binary and the probe into the root is unchanged. The unshare of mount and network namespaces, making / private, and everything after the library loop also stay as they are.

Some edge cases need a check. In the dynamic case, hosts where /lib or /lib64 is a symlink into /usr still get the existing link handling, since the loop bodies do not change. In the static case the fixture root has no /usr at all. Any fixture that writes under /usr or /lib keeps its own files and is no longer shadowed by a bind mount. That is probably more faithful anyway. The header comment should say that the static root holds nothing but the binary and the fixture's files, and that only the dynamic build gets /usr and the non-link /lib and /lib64.

What the test should pin down: under the static build, every existing machine still produces its full JSON report with no host libraries present. The binary's own code must then run with no C library or loader in the root. The digest engine now keeps precomputed HMAC states from libsodium instead of a key copy, so the sodium code linked into the static binary is exercised this way too. Standard error should stay clean without the /proc/self/exe link. Under the sanitizer build, behaviour should be exactly as before.